When a large batch is only partly visible, the renderer issues one draw part for each separate run of visible ranges. Even when a tiny off-screen gap splits two visible stretches, that gap starts a new part. Per-part overhead then outweighs the cost of the few off-screen triangles it avoids. Nearby visible parts should be merged so fewer, larger draws are issued, and the quad count should stay accurate.

Today `VisibleParts` walks `b.ranges` and skips every range that fails `InView`. A visible range extends the last part only when its `first_index` equals `end` exactly. Otherwise it pushes a new count and offset. A single culled range between two visible ones therefore adds a part, however few indices it holds. Each part costs roughly as much as a few dozen off-screen triangles, and the rasterizer drops those cheaply. So I'll merge when the gap from `end` to the next visible `first_index` is at most a fixed index threshold, `kBridgedIndices` (192). When bridging, the part count grows by `first_index + indices - end`, which takes in the gap's indices.

The off-screen quads now get drawn, so `part_quads_` has to include them. I'll track `skipped_quads` for culled ranges, counting only once `end >= 0`, since leading culled ranges are never bridged. It is added only on a bridge and reset after each visible range. Trailing culled ranges are never added. The old exact-adjacency case is simply a zero gap under the new rule. A test should check that a gap of exactly the threshold merges and one index more splits. It should also check that the quad total includes the bridged ranges' quads and leaves out leading and trailing culled ones.